When a board's clock restarts while it is streaming, the chart can stay stuck on the old clock's time. Its x axis sits far ahead, for example at 36 s, while the new samples arrive near 1–3 s, so they are either out of view or drawn mixed in with the old run's points. The read-outs also give values from the old clock. Once the data channel has established that the clock started again, the chart should show only the new clock's samples, scale the x axis to them, and give read-outs from them alone.

The data channel already detects a restart. In followCandidate, once the old grid has stood still for ClockRestartWait, it concludes the board's clock started again. But that verdict stays inside the channel. followTimeGrid returns nothing, and every sample goes to the sink's onSample either way. That includes samples far ahead of a restarted clock, which are treated as the old clock still arriving. Sinks therefore never learn of the restart, and the scalar buffer behind a chart holds samples from two unrelated time bases.

My plan is to make followTimeGrid report what should happen to each sample: pass it on, announce a clock start first, or drop it as belonging to the previous clock. parsePacket would then call onClockRestarted on the sink before the first sample of the new clock and skip the old-clock samples. The buffer needs a clockRestarted operation. It should clear raw samples, clear late samples still waiting to take their place, and clear the window extremes, then bump windowVersion so the drawn points are rebuilt. I prefer an explicit notice to having the buffer infer a reset from timestamps going backwards. Late samples legitimately arrive out of order, and only the channel can tell a late sample from a new clock. The sink interface gains this call. Other sinks, such as test sinks and probably the recording sink, still need a look to confirm they handle it sensibly.

The chart-level test should stream 30–36 s of one value with a 10 s range, then restart and stream 1–3 s of another value. After the restart it should check that the x axis max is at most 10, that every drawn point lies between 1 and 3 s with the new value, that the latest value and the value at 2 s are the new value, and that the value at 0.5 s is NaN.